The main window tests hang when a test that uses a held conversion runner fails partway. The run stays parked on the worker thread waiting to be released. Its question to the window is never answered, so the suite stalls instead of reporting the failure. Failing tests should end with their assertions, and every started run should be let go and allowed to finish before teardown. Separately, the first-run test should not insist on fixed minimum pixel sizes for the window.

HeldRunner keeps a run on the worker thread until the test sets release. It counts starts in runs. Inside the run it calls host.askOutputName, which waits on the window. If an assertion fails before the test sets release and pumps events, the runner and window are destroyed while the worker still blocks, and the process hangs. Putting release at every exit path of each test would be fragile. So I am giving HeldRunner a destructor that sets release and then processes events until every started run has finished. The event pumping matters because the worker's question has to be answered on the GUI thread. To know when a run is done, I am adding a finished counter that is incremented just before the report is returned. I am bounding the wait with a QElapsedTimer at 10000 ms, so a real deadlock still ends. The loop processes events in 5 ms slices.

One thing to check is that HeldRunner is destroyed before the window. Otherwise there is no one left to answer the question. That probably means declaring it before the window in each test, which still needs a look. A test should confirm that a failing held-run test finishes promptly. In the first-run defaults test I am dropping the absolute width and height checks at 704 and 540. The meaningful property is that the size equals the minimum size, and that check stays.